With the analyzer's new --solve mode, Ctrl+C is supposed to stop it. Right now, if the program is waiting for input, an interrupted read is simply retried, so Ctrl+C does nothing until another line arrives. Pressing Ctrl+C should end the input right away.

Today FdInBuf::underflow loops on read: when the result is zero it returns eof, when errno is anything other than EINTR it throws a system_error, and when errno is EINTR it tries again. That retry is correct for stray signals. But a SIGINT handler that only sets a flag gets swallowed, and the reader keeps blocking in read until more data arrives. I add an optional pointer to a std::atomic<bool>, set through EndOnInterrupt. A null pointer keeps the existing behaviour. When the read is interrupted, underflow checks the flag, and if it is set it returns eof instead of retrying.

I don't want to throw here. A thrown error would surface as an I/O failure, exit status 3, while the solve path presumably reports an interruption as status 130. That mapping still needs checking where AnalyzeLines and the signal setup are wired. A handler installed with SA_RESTART would also hide EINTR, so I need to look at that too. Tests should cover two cases: the flag is set and the read is interrupted, so eof comes back; and the flag is clear or the pointer is null, so the read is still retried.